Converting a .docx whose main document is not stored at word/document.xml fails today, even though the package's _rels/.rels names where it is. The converter should still find and load that main part, so that such valid packages convert.

Today LoadPackageTexts builds the main document path as packageDir + "word/document.xml" and raises EConversionError if that file is missing. Packages that declare their main part elsewhere, through an officeDocument relationship in _rels/.rels, are rejected even though they are valid. I want one function in this header, MainDocumentPart, that returns the part path relative to packageDir. It prefers word/document.xml when that file is present. Otherwise it reads _rels/.rels and takes the Target of the first Relationship whose Type ends in "/officeDocument", stripping any leading slashes. It still raises EConversionError when neither route yields a regular file. Keeping the word/document.xml shortcut means the common case needs no parsing.

Targets containing ".." or backslashes must be refused so that a part outside the package is never read. The attribute match has to respect quote style, and the name must follow white space. The side parts follow from this: the relationships part now depends on the main part, for example word/_rels/document2.xml.rels, so LoadPackageTexts needs to derive that path from the main part rather than hard-code it. Tests should cover a package with only a relationship-named part, single and double quotes, a leading slash, an escaping target that gives the error, and the preference for word/document.xml.